The benchmarks time the design checks, but they do not cover the new revision work behind --revise and --max-types. That work checks the method's design, merges it to fewer footing types, revises what fails and checks again, and we have no measure of what it costs. Add benchmarks for revising alone across a range of building sizes, and for revising with a merge to five types, each run starting from the method's design.

Right now this benchmark file times the checks on the load basis and the reading of the load cases, and nothing else. The pipeline now exposes CheckedDesign, which takes a revise::RevisionRequest. When no revision is asked for, it calls checks::CheckDesign directly. Otherwise it checks the method's design first and then revises. So I include the pipeline header and write one shared helper that takes a request. I call CheckedDesign with default settings and no record, and keep the fails count from DoNotOptimize. I would rather benchmark CheckedDesign than FinishDesign, because FinishDesign also takes in the detailed design, which is not the cost I want to isolate.

The revision changes the model, so each iteration has to begin from a fresh copy of the method's design. I build that design once from bench::DesignCapacityBuilding, keyed by the range argument, with "200" as the fallback when the argument is zero. Inside the loop I copy it into a model I allocate once, and the copy runs between PauseTiming and ResumeTiming so it stays out of the timing. BM_Revise sweeps 100 to 450 in steps of 50 to show how revision scales with building size. BM_ReviseAndMerge sets maxTypes to 5 and runs at 200 only. Both report in milliseconds, matching the existing check benchmark so the added cost reads directly against it.